The comment in GameDirector::RunPreparePiece overstates what we know. It says the platform keys a draw's shaders on the state the draws before it left. That is more precise than the facts allow. The comment should say plainly why each piece replays the earlier pieces' draws, and the code should behave exactly as it does now.

When drawing is set and Vorn3D::BeginScene succeeds, RunPreparePiece makes its first draws into the back buffer. Each piece draws what every earlier piece drew, in the order of a frame of play, then draws its own, then draws the title's sprites alone. The comment justifies this by saying the platform "keys a draw's shaders on the state the draws before it left". That claims a specific mechanism, keying on leftover pipeline state, which we have not pinned down. What we actually know is looser: the platform's shader keys hold leftovers of the work done before a draw. So the replay order matters, and the exact cause should not be asserted.

I am rewording that one sentence in GameDirector::RunPreparePiece and rewrapping a comment in Title::StartGame. I am leaving the code and the rest of the comment alone, including the notes about the back buffer and the shared models' transforms. There is nothing for a test to pin down, because nothing behaves differently. At most, a build should confirm that no code was touched.